When the host program is killed outright with SIGKILL in the middle of a job, the external tools it started (for a conversion or for a merge) can keep running with no parent to watch them. They keep using CPU and may keep writing files. Signals that can be caught already stop the job cleanly and leave no tools behind. A hard kill should give the same result: shortly after the host dies, none of its tools should still be running, both for convert and for merge.

The current test loops over SIGINT, SIGTERM and SIGHUP. For each one it checks the documented exit code, checks that no partial file remains, checks that an existing destination keeps its bytes, checks that tools_of(pid) is zero, and checks that the logs directory stays empty. Those paths work because the host catches the signal and stops the job through the library. SIGKILL cannot be caught, so nothing in the host gets a chance to stop its children. Any tool process still running at that moment is orphaned unless it is bound to the host's lifetime in some way. I expect the fix lives in how tools are spawned or supervised, probably something that ties a child's lifetime to its parent. That code still needs a look, and it has to cover both the convert path and the merge path.

A test has to pin this down. I'm extending the existing signal test rather than writing a new one, because it already has the fixture, the 20-second long.mp4 and the tools_of helper. I run two jobs. One is convert long.mp4 to killed.mp4. The other is merge killed.mov from long.mp4 twice. Both pass -y and --size 1280x720. To be sure the kill lands mid-run, I read stdout until a line starting with "progress" appears, with a 30 s read timeout. Then I wait up to 5 s for tools_of(pid) to be greater than zero, so a tool is definitely running. I send SIGKILL and expect wait to report 128 + SIGKILL.

There is an edge case. The tools only notice their parent is gone asynchronously, so the check cannot be immediate. I sleep one second before asserting tools_of is zero, which means adding the chrono include. A polling wait_until would be tighter, but a fixed sleep also catches a tool that dies and then gets respawned. I rename the test so the name covers the kill case, and update its comment to match.